When the periodic table is printed or saved as a PDF, the page sits at the corner of the printable area instead of in the middle of the landscape sheet. The table should come out centred on the paper, so printouts and PDFs look balanced. Drawing to a picture should stay as it is.

Today ImprimirTabla hands ImprimirPagina a lambda that only calls PrepararImpresora and then DibujarTabla. The page device is passed in but ignored, so the painter starts at the printable area's corner and the table hangs toward the top left. The same drawing code also serves pictures, and those have no paper to centre on. So I'm adding a separate step that takes the painter and the device. If the device is a QPagedPaintDevice, it reads the page layout and translates by DesplazamientoPaginaTabla, using the full paper size and the paint rect's corner in millimetres. Any other device is left alone. I'm keeping this out of PrepararImpresora because that function only sets up the pen, font and background.

Every caller needs the new call between preparing and drawing. That includes the print job and the PDF benchmark, while the test helper that reads the PDF back needs no call, but its origin has to include the same shift. A test should render a page and check that the inked area's left and right margins match, and its top and bottom margins match, within a few millimetres.